The employee register accepts any number in the commission and salary boxes. A negative salary, or a commission far past 100 percent, is saved without complaint, and the message for a non-number is worded unlike the other registers. The product register and system settings are getting range checks in the same pass. Employees should follow the same rule: commission must be a valid percentage and salary must not be negative, with the shared wording for refusals.

Today TRef_Sale::numberIn does its own parsing. It rejects an empty box with NumberMissing, then calls QString::toDouble and, when that fails, reports "'%1' ในช่อง %2 ไม่ใช่ตัวเลข". Nothing checks the value's size, so typed() passes any double into Employee.commission and Employee.salary. The product and settings forms now go through the shared ParseTypedNumber in common/typednumber.h, which takes a NumberRange and a caption and returns an optional plus a problem message. I want the employee form on that same path, so I am not adding a third hand-written check. I give numberIn a const NumberRange& parameter. Its declaration in the header takes a forward-declared struct NumberRange, and the header is the only other place that has to change. Commission uses NumberRange::percent() and salary uses NumberRange::nonNegativeAmount(), as the product form does for tax rate and prices.

The empty-box check stays ahead of parsing, so NumberMissing and the refocus behaviour do not change. On failure I show whatever message ParseTypedNumber wrote into problem and put the focus back on the box. I write the optional straight into the caller's field. That means a failed parse leaves it as nullopt, but typed() throws the Employee away in that case anyway. Tests should cover a negative salary, a commission above the percent range, a non-number, and the boundary values. Each rejected input should produce the shared message naming the caption.